In the teaching-post dialog, the help pane only ever shows the quick-entry hint. Several fields confuse users, and the pane says nothing about them when they get focus. These fields are the extended hours, the lab teacher, the lab and shared-room equipment kinds, and the joint-classes picker. Each of them should show a short explanation, in Italian, German and English like the rest of the dialog text, as soon as it is focused. Without this, users misread how extended hours, lab assistants and equipment grouping are applied, and they set up posts wrongly.

At the moment `Cprocat::OnFieldFocus` does one thing. When a new post is being typed in, meaning `g_procat_new_post` is set and `procat_current_post_number()` is not negative, it puts `text::kQuickEntry` into `m_help`. It also moves focus back to the class combo if a subject is focused before a class is chosen. In every other case it returns early, so focusing any other field leaves the help pane unchanged. The explanations users need are not in the code yet. They need five new multilingual `MlText` strings in the procat text namespace, declared in its header and defined with the Italian, German and English variants. Non-ASCII text gets the `_cp` suffix the same way the existing entries use it.

For the dispatch I am choosing a small static table of pairs, each a control id and a pointer to its help text. I loop over it at the top of `OnFieldFocus`. A switch would work as well, but the table keeps the id-to-text mapping in one readable place, and adding another field later means adding one entry. The lookup has to run before the early return, because that return would otherwise block the new help for existing posts. When a new post is being entered, the quick-entry hint is still written after the table lookup, so it wins over the field help. That keeps the guided order of class, subject and hours as it is now. The subject-before-class focus redirect also stays as it is.

While I am in this file, the `std::clamp(post.joint_count, 0, 8)` calls need attention. There is one in `ShowPost`, one in `OnJointChosen` and two in `OnJointRemove`. `joint_count` is probably no longer a plain `int`, so template deduction against the `int` bounds fails. Wrapping it as `int{...}` fixes the deduction without allowing a narrowing conversion. The same pattern is needed in the other places that read `joint_count` or `post_count`. It also needs to go into the record initialisers in `Csyncat::BuildRecords`, which now have to spell out the new trailing fields.

A test should focus each of the five controls on an existing post and check that the help pane shows the matching text in the active language. It should then do the same during new-post quick entry and confirm that the quick-entry hint is still what appears. It should also check that the joint list still fills and edits correctly at the boundaries: zero entries, a full list of eight, and removing the last row.